Readers of pointed Hebrew text want to read the bare letters without the vowel points, for example to practise reading unpointed text. Ctrl+Shift+P and an item in the View menu should hide the points and show them again. The page should reflow and keep the same place on top. Copying should give exactly what is shown. The choice should be kept for the next start. If the font has the letters but cannot draw the points, the points stay hidden and the reader is told why. Ctrl+Shift with a letter must not also act as the plain Ctrl shortcut.

The main window tests start the real program on a registry of their own. Every run uses the fixed test face, and every glyph has the same advance of ten pixels. That cannot show a reflow, because a face where every glyph is ten wide hides whether the points were removed from the layout. I give Start an advance function that defaults to TenPixels. DottedLettersWide makes the precomposed dotted letters 16 wide and plain letters 10. The points, from 0x0591 to 0x05C7, take no room. Hiding the points then turns dotted letters into plain ones, so the page needs fewer display lines. That gives the test something to measure.

The toggle itself belongs in the command dispatcher. It flips AppState.HidePoints, updates the View menu check, lays the view out again through ApplyViewFont and saves at once with SaveSettingsNow. I route it through the same path a font change uses, because every width changes and the view already knows how to keep the top place across a font change. A partial repaint would leave the old line breaks in place. The one refusal comes when the reader asks to show the points again on a face that cannot draw them, such as a scribal font without the dotted letters. FaceShowsPoints decides that, and the reader gets a message box naming the face.

To test that the choice is kept, I need to end the program and start it again on the same registry. Restart sends MsgCloseProgram and pumps messages until the quit. It then resets AppState, keeping only the instance, and starts the window again. Start cannot do this, because it writes a fresh registry each time. After the restart the test checks four things: the flag, the menu check, the same number of display lines and the same top place.

The hide-points test pins these down:
- Before the toggle, the menu item is unchecked and the copied text contains points or dotted letters.
- After Ctrl+Shift+P, the flag and the check are on and there are fewer display lines.
- TopPlace is unchanged, and the stored HidePoints reads 1.
- A select-all copy still contains Hebrew letters but no points or dotted letters.
- Plain Ctrl+P leaves the flag alone.
- The WM_COMMAND path for the menu item brings back the pointed line count and the place, and clipboard points.
- After close, HidePoints is stored as 0.
- RecordedBoxes stays empty throughout.

Among the edge cases, a stored HidePoints of 7 must show the points. Only exactly 1 hides them, and the reading code probably needs a check for that. The scribal face case starts hidden, with no message at start. Pressing Ctrl+Shift+P there leaves the points hidden and records exactly one box that mentions "no glyphs for the vowel points".

Making Ctrl+Shift+P its own key exposes the general rule, which the desktop key test now covers. Ctrl+Shift+F must not open the find dialog, and Ctrl+Shift+A must not select all; the key code still needs a look to see how it treats these today. Keys that are not letters should still work with Shift held: Ctrl+Shift+Home goes to the first line. Ctrl+Shift+OEM_PLUS must zoom in, because on many keyboards "+" is Shift with "=". I add that as a step in the zoom test so the letter rule does not break it.